Several demo and tool programs repeat the same startup boilerplate. Each handles --help/-h and rejects unexpected arguments with its own hand-written code. Several also open the 16-bit display and report failure in a message box, each in its own way. The copies have already started to drift apart in wording and behaviour. I want the display demo to share one common way of doing both, so that every program behaves the same and fixes only need to be made once.

Today the display demo's WinMain builds an ssDisplayS16 by hand. It sets m_Rotate from g_demo.turn, calls Init with g_demo.width and g_demo.height at 16 bits, and on failure shows "The display could not be opened." under the title "Display demo". Its main checks for exactly one argument equal to --help or -h, prints kUsage to stdout and returns 0. Any other argument goes to stderr with the usage text and returns 2. The table programs, platformgallery, Home, skingallery and Kestrune carry near-identical copies, with small differences in the error text, and the table programs do not reject extra arguments at all. The cause is simply that no shared helper exists, so each program grows its own copy.

I'll use the harness's display opener and command-line answerer here. The display demo takes no arguments, so it asks for the "nothing" mode. That mode should keep the help path returning 0 and the stray-argument path returning 2. The table programs accept anything, so they use the other mode. One difference needs checking: the shared opener sizes the display from GetSystemMetrics for the screen rather than from g_demo.width and g_demo.height. I need to confirm those match the full screen window, or the demo's frame size changes. The include also becomes a plain "program_harness.h", so the build's include path must find it. A test should pin the exit codes for --help, -h, no arguments and one extra argument, and check that usage goes to stdout for help and to stderr for errors.